The tests for the diagnostics report and the socket server are brittle. The diagnostics test breaks whenever a default setting changes, and it compares against host details and fixed identifiers. The socket server exposes its listening descriptor only so that tests can read it, and one test matches OS-specific error text. The tests should check what callers actually observe. Internals and incidental values should be free to change without breaking unrelated tests.

The empty-state diagnostics test, NothingInstalledNothingEnrolled, checks every config default: sensitivity 0, requiredFrames 3, liveness "attention", warmWithDisplay, and scanTimeout 15. So any change to a default fails a test whose real job is to check that the report reflects the empty state. The test also calls uname and compares the machine string with report["system"]["arch"]. That comparison mostly repeats whatever call the report makes. It also pins bundleID "io.tarvo". I'll remove those checks and the sys/utsname include. I'll keep passwordSaved being false, because it follows from nothing being set up. I'll keep the textual threshold match too, because it checks a real property: the 32-bit value is printed as is, not rounded. I'm giving that check a failure message that says so, instead of dumping the whole text. The defaults themselves are probably better pinned by config tests. I still need to confirm those exist.

In the socket server tests, listenFD() is read only to assert that it is non-negative while listening and -1 after stop or a failed bind. The observable effects already cover this: the socket file exists with mode 0600, stop removes it, talk returns nullopt, and requests fail. So I'll drop the accessor from SocketServer. First I have to check that nothing else in the project calls it. The missing-directory bind test matches "No such file or directory", which is strerror text and varies by platform. The long-path case keeps its exact message, which is our own text. For the missing directory, asserting that ServerError is thrown is enough.